A box drawn in the 2D-to-1D graph view without a class gets treated as a profile, but a box has no line to sample along. A box without a class should give the averaged statistics for its area. A line without a class should still give its profile.

Today __cell_2Dto1D_SelectProcess turns any object whose cls is kSobjClassNone into kSobjClassProfile and picks __cell_2Dto1D_Process. That suits a line, but a box drawn with F7 is an area with no trace to sample along. Profile is the wrong default for it, and the object model allows only lines to be profiles. So I should choose the default from the object's kind and not fix it to one class. Rather than hard-code "box means average" in the graph cell, I ask the object model: if __sobj_class_allows(kSobjClassAverage, o->kind) holds, the default is kSobjClassAverage, and otherwise it stays kSobjClassProfile. That keeps the cell in line with whatever the model allows. I should still check that the model does not also allow average for lines, or lines would change their default.

Objects that already have a class are not touched. In the slice test, I set the task's box object to kSobjClassNone, call SelectProcess, and expect cls to become kSobjClassAverage and process to be __cell_2Dto1D_ProcessAverage. The existing checks that follow, such as kSobjClassPoints delivering nothing, still need to hold.